Running `demo --force` over an existing workspace can leave it half replaced. If something fails late, for example tarnel.ini in a shared sticky folder belongs to another user and cannot be replaced, the folder may end up with new pictures, and probably a new library, next to the old plan and the old configuration. That mix is worse than either workspace. The demo should replace the workspace as a whole or not at all. On failure, every file that was there before must be unchanged, and the error must name the file that could not be written.

Today the demo builder draws each picture into a QImage and saves it straight to its final location, using `img.save(fileName, "PNG")` on a path from `w_.path(...)`. The kind pictures, machine.png and the part pictures all land in the target folder as they are made. The ini goes out later through `w.writeIni(keys)`. Because each picture overwrites its file on the spot, a failure later in `createDemoWorkspace` cannot undo them. The test I want to satisfy is exactly that case: the databases are complete, but tarnel.ini cannot take its place.

The workspace already collects what it writes through `writeIni`, and it has `writeFile` for raw content. So I will route the pictures through it too, instead of letting the image code open files. `writePicture` becomes `picture(color, shape)`. It renders into a QBuffer over a QByteArray and returns the PNG bytes. The caller passes them to `w_.writeFile` with a name relative to the folder. It still records `w_.path(file)`, because the library rows need full picture paths. After `writeIni` I call `w.commit()`, so the whole set is probably put in place only at the end, and a refused tarnel.ini leaves the old files alone. I need to check that `writeFile` stages rather than writes at once, and that `commit` reports the failing path in its error.

There are a few details. The QBuffer open can fail in principle, so I test it together with the save. The error text loses the file name, since no file is involved any more; "cannot draw a picture" is accurate. The machine picture used to have its path taken before it was drawn; the order flips, but the name is the same. The kind and part names and the colour and shape sequence stay as they are.

The test should run as an unprivileged user in a sticky folder where tarnel.ini is owned by root. It snapshots every entry in the folder, runs `demo --force`, and expects a failing exit code and an error that mentions the ini path. Every file must then be byte-identical to before, and no new file should appear. The KEEP-ME machine row should still be in the plan.